The Zarnel view does not draw the slide model. It should, as the other views that show the model already do. If the model file cannot be read, the user should be told once. That message must not interrupt the view's painting.

Today DrawPicture builds the SDrawView from the first tube of the two-click panel tool and the panel width and length only. Nothing in it gives the scene drawing a model to draw, so this view leaves the slide out. I plan to give the view its own CVrmlViewer member and pass its address as a new field of SDrawView. The drawing code then asks that viewer for the scene, and the model is read on first use. I still need to check how SceneDraw treats a null viewer, since other callers probably pass none.

The catch is that the first read happens inside the paint handler. The viewer's default report shows message box 4290 at once, and a modal box during painting is exactly what its header warns against. So the view's constructor gives the viewer a report that defers through CallAfter. To make that possible, the free ShowReadFailure function becomes a public static ShowReport that the view can call later. A test should pin down that an unreadable model reports only once, and that the box appears after the paint has finished.